Every frame the Direct3D layer draws goes into an offscreen framebuffer of its own, and Present then copies it into the window. When the window's own framebuffer already matches the back buffer (same size, a depth buffer of the kind the game asks for, no stencil, no multisampling), this copy is wasted work on every frame. I want frames drawn straight into the window in that case, and the current path kept for every other configuration. Either way, reading the back buffer or front buffer must still return what was drawn.

Right now the GL backend's BuildTargets always creates a framebuffer object. It has a colour renderbuffer (GL_RGB565 for R5G6B5, otherwise GL_RGBA8) and a depth renderbuffer. Multisampled back buffers also get a resolve framebuffer. Present blits that into `target.client` of framebuffer 0. The window is created with SDL_GL_DEPTH_SIZE 0, so the default framebuffer could never stand in for a back buffer that needs depth. The blit is therefore unavoidable today, even for the common case where the game asks for a window-sized, single-sampled back buffer with D16 depth.

The cause is partly the window's pixel format and partly the backend's assumption that it always owns the target. I will ask SDL for a 16-bit depth buffer, because D16 is the first format the game's device tries. I will also ask for 8 bits of alpha, probably so the window's colour buffer matches the RGBA8 renderbuffer the backend would otherwise use. Stencil stays at 0. A D24S8 request, a multisampled request, or a back buffer whose size differs from the window all keep the device's own framebuffer, and Present still copies from it.

The alternative the code suggests is to keep the single path and only make the blit cheaper. But the copy is the cost I want gone, and on a real X server a swap already copies the frame once. Instead, I am moving everything about where frames are drawn (the framebuffers, renderbuffers, resolve and deletion) out of the backend into its own unit, gltargets.h. The backend will hold one `targets_` member in place of fbo_, color_, depth_, resolveFbo_, resolveColor_ and the size and sample fields. GlObjects will ask that unit for its framebuffer and renderbuffer counts. The window header's description of Present needs rewording: the blit into `target.client` happens only when the device drew into its own framebuffer.

Edge cases: when windowed, the client area sits below the menu strip, at the drawable's bottom left. Drawing into the window means the viewport and any read-back must be offset into `client`, not placed at the origin. Reading the back buffer or front buffer (for example GetFrontBuffer) has to work from framebuffer 0 in the direct case and from the device's framebuffer otherwise. After the overlay code has touched the context, ForgetGlobalBindings must not leave a stale binding pointing at a framebuffer that no longer exists.

To measure this honestly, the offscreen SDL driver is not enough, because its swap does not really copy into a window. I am adding a `--display` option to the run benchmark, so the runs can use SDL's x11 driver against an X server such as Xvfb.

The test should cover four cases: the window's size with D16, a D24S8 stencil the window lacks, 4-sample multisampling, and half the window size. For each, it resets the device, marks framebuffer 0 green directly through GL, then clears the back buffer to 0x102030 through the device. If it reads 0x102030 from the window's back buffer near the bottom-left, the frame went into the window. That should be true only in the first case. In every case, GetFrontBuffer must return 0x102030 near the surface's bottom-left corner, and Present must succeed. This pins down both where drawing happens and that read-back stays correct. The test needs epoxy to reach GL directly.